The benchmark can only compare our sorts against std::sort and std::sort with std::execution::par. We want the other well-known sorting libraries timed alongside them too: tbb::parallel_sort, Boost.Sort's pdqsort, spreadsort, block_indirect_sort and sample_sort, and ips4o's parallel sort. This gives a fairer picture of where our strategies stand. Parallel references should run on the same number of worker threads as our own strategies.

Today run_reference_sort takes a bool `parallel` and picks between two hard-coded lambdas. Each one is passed to run_one_at_a_time under name_of(strategy::std_sort) or name_of(strategy::std_par_sort). The caller in plan_phases works out that bool as `id == strategy::std_par_sort`. That works only because there are exactly two references. With the strategy table growing to tbb, Boost.Sort and ips4o entries, a bool can no longer say which sort to run. Adding a branch here for every library would also pile all their includes into this file. So I'll pass the strategy id itself, plus a thread count. I'll build the sort through a factory, make_reference_sort in references/reference_sorts.hpp, which returns a whole_array_sort. The record is then named with name_of(id).

The std::execution include goes away from here, since that call moves behind the factory. I'll pass the sort to run_one_at_a_time with std::cref, so the callable built once isn't copied. I still need to check that run_one_at_a_time accepts a reference_wrapper. The caller now captures `workers` and passes it through, and the header declaration and its comment change to match. The sequential references can ignore the thread count. A test should pin down that each reference id yields a sort that actually sorts the data and is recorded under its own name. It should also check that parallel ones honour the thread count given.